The MIDI layer's public names no longer match the rest of the codebase. The output class and the channel-message class use shouty, Windows-flavoured names (MIDI_OUT, MIDI_CMD), and their methods carry a redundant "Midi" prefix in PascalCase (SendMidiShort, SwitchMidiOut, MidiNoteOn, and so on). The organ's public key methods are PascalCase too. Everything else uses lowerCamelCase methods and ordinary class names. Rename these to match the project's style, with no change in behaviour, so that callers in the mixer window, the organ and the tests read consistently.

Today the mixer window holds a midi::MIDI_OUT reference in its constructor and reaches the output through cmd_.out(). In refreshDevices it calls ListMidiOutDevices to fill the device rows, then SwitchMidiOut on the entry to reopen. onDeviceRowChanged clears the reported failure and switches. The preview, mute and play handlers go through MidiProgramChange, MidiNoteOn, MidiNoteOff, MidiAllOff and MidiPitchBend. The behaviour is fine. What I want to fix is the naming. "MIDI_OUT" and "MIDI_CMD" look like macros. The "Midi" prefix on every method repeats what the namespace and class already say. And some methods on the same class, such as forgetReportedFailure, entryToReopen and moduleOut, are already lowerCamelCase, so each class mixes two styles.

I'm renaming rather than adding thin wrappers or aliases. Aliases would keep both spellings alive indefinitely, and every caller is in-tree anyway. The new names are MidiOutput and ChannelMessages. The members become open, close, send, sendOn, listDevices, switchTo, noteOn, noteOff, controlChange, programChange, pitchBend and allOff. The header file gets a new name to match the class. For the organ, PressKey, ReleaseKey, ReleaseAllKeys and SelectPreset become lowerCamelCase. The old ReopenOutput clashes in spirit with the reopenOutput hook member, because SelectPreset calls the hook if it is set and otherwise the method. So I'm giving the method a descriptive name, reopenFromPlainList, rather than leaving two identifiers that differ only by case.

One edge case is in the channel-message source. It has file-local constants named noteOn, controlChange, programChange and pitchBend, and after the rename these share names with the member functions. Inside a member function, unqualified lookup finds the class member before the namespace-scope constant. So an expression like noteOn + channel probably refers to the member function and won't compile. I need to check this, and rename the constants or qualify them, before relying on it. Other callers also need updating. That probably includes signal/slot connections, or anything else that invokes the organ methods or MIDI methods by name as a string, since those won't fail at compile time.

The existing MIDI tests should keep passing with only the spelling changed. They fix the exact bytes: note on 90 2C 64, note off as 99 24 00, a program change preceded by a bank select, the pitch-bend extremes and centre, allOff as thirty-two messages, and the device listing. Since the bytes don't change, those tests are the evidence that the rename altered nothing observable.